Every save now keeps the file it replaces as a version, and that includes autosaves. While a user paints, autosaves fall due every few minutes, so the store fills with near-identical intermediate states. Those crowd out the states the user actually saved or opened, and under the size limit they can push them out. Files that only an autosave wrote should be kept at most about once an hour per document. Explicit saves and opened states should still always be kept.

A second problem: restoring an old version while the store is at its size limit can evict the very version being restored. A restore must keep that version.

Today replaceFile takes a document and either a writer callback or bytes. Once the new file is in place, it keeps whatever the old file was as a version, whenever that can be done. It has no idea whether the replaced file came from an explicit save or an autosave. The caller does know. In prepareAsynchronousWrite, the operation tells autosaveInPlace apart from save and saveAs, and the document can remember the stamp of the file its last autosave produced. So the store needs to be told what the replaced file holds. I'll add a Replaced kind, saved or autosaved, as a defaulted parameter on both replaceFile overloads, so existing callers and tests keep their behaviour.

The rule I want is this: keep an autosaved file only when none of the document's versions was kept in the last hour. I could decide that from the store's folder by reading the newest version's time. That is a filesystem scan on every autosave, and the kept files' times are the replaced file's stamps, not the moment of keeping. It is simpler to record, in memory, the time of the last keep by identity, under a mutex, set in keepLocked right after syncFolder. keptWithinTheHour compares now() against that time with the spacing kept in the implementation. Because now() honours the options' clock, tests can move time forward. One consequence is that a fresh store has not seen the last keep, so it keeps the next autosaved file. That errs toward keeping, which is acceptable, and I'll say so in the comment beside the map. Several processes sharing the store can each keep one within the hour. That is also tolerable.

Inside replaceFile I compute keep once the identity is known. It is true for saved, and for autosaved it is true only when nothing was kept within the hour. When keep is false, no ReplacedFileLink is made and nothing is kept, but the save itself still proceeds. The check has to come after identity is resolved, because a document the store doesn't know has no history anyway.

On the caller side, a file counts as autosaved only if the operation writes the document's own file (save, saveAs, autosaveInPlace) and its current stamp still equals the one recorded after our last autosave. If another program rewrote the file, or the user saved it, the stamp differs and the file counts as saved. The closure must carry the kind into writeNative. It also needs ownFile, isAutosave and the shared autosavedFile_, probably so the stamp can be updated after the write. Whether the non-native write path passes the kind through still needs a look.

The restore problem is separate but related. A restore first saves the current state, which keeps a version, and then thins against the size limit. That thinning can take the oldest version, which is exactly the one being restored. I'll add an RAII Spared guard that registers a normalized path in spared_ under the same mutex, plus an isSpared check. Thinning and the size-limit pass must then skip spared paths, and those code paths still need that check added. The restore code in the browser has to hold a Spared for the chosen version across its save.

Tests should pin down three things. First, open a document, paint through several autosaves, do an explicit Save, keep painting, then advance the clock an hour. The versions should be the opened file, the saved state, and one autosaved state, not one per autosave. Second, a restore at the size limit must keep both the new current state and the oldest version being restored. Third, an explicit save inside the hour must still be kept.